The on-disk conversion test that checks allocations do not grow with the number of records says it uses every option. It still leaves out the newer ones: keeping deleted records, adding a deleted-status column, right-only trimming and omitting fields by pattern. An allocation that grows per record on those paths would go unnoticed. The test should cover them so the guarantee really holds for every option.

The test AllocationsDoNotGrowWithRecordsWithEveryOption builds a table with NAME, NOTE and PRICE fields and a memo file. It turns on bom, a semicolon/CRLF format and decimalComma, then counts allocations during ConvertDBF. It never marks a record deleted, never asks for deleted records or a deleted column, keeps the default trim, and omits no fields. So per-record work in those code paths, such as building the deleted marker, trimming from one side only or skipping a field by glob, is never measured. With the RecordCSVWriter now taking a TextTrim, that gap matters more.

I will add a SECRET character field and give every record a value for it. Records with i % 7 == 3 get marked deleted through the builder, which probably already accepts a deleted flag. Then I set includeDeleted, deletedColumn, trim to TextTrim::right, and omitFields to {"SEC*"}, so the pattern really matches a field. The existing check that allocations stay flat as the record count grows stays as it is. Deleted rows have to appear often enough that the deleted path runs at every table size the test builds.